Serialized group state gets very large for big groups. The secret tree's state writes a slot for every node and a full pair of ratchets for every leaf, even though most of them are empty or have never been touched. Decoding then rebuilds the same dense layout, allocating space in proportion to the group's leaf count. The serialized secret tree should hold only the nodes and leaves that actually have data, so that state size and load time follow real activity, not group size. Restored state must behave exactly like the original, and corrupt leaf indices must be rejected.

Today `encode` for `SecretTree` writes the leaf count, the two limits and the number of nodes. It then encodes every element of `nodes_` as an optional, and for every element of `leaves_` it writes both the handshake and application ratchets: ready flag, next generation, secret, and the unused-key map. `decode` mirrors this. It assigns `nodes_` a vector of `std::nullopt` of the given size, then assigns `leaves_` `leaf_count_` default leaves and reads a ratchet pair for each one. The sanity check only compares those counts against `r.remaining()`. So both the bytes written and the memory used on load scale with the tree's width, not with how many secrets are actually present.

The root cause is the dense representation itself. I am switching `nodes_` and `leaves_` in the class to maps keyed by index, so that only populated entries exist. The derivation and consumption code elsewhere in the class has to follow that change: erasing a consumed node secret instead of resetting an optional, and creating a leaf entry on first use. That part still needs a careful look. The codec then writes what the maps hold: a node count followed by index and secret pairs, then a leaf count followed by the leaf index and its two ratchets. I considered keeping the dense vectors and writing only the non-empty ones with indices. That would shrink the bytes but would still allocate `leaf_count_` leaves on load, so the memory cost would stay.

The per-ratchet encoding is now written once inside each of encode and decode, in the loop over the two ratchet pointers. Since I am rewriting both loops anyway, I am pulling that into a small pair of file-local helpers in an anonymous namespace. They take the secret and the unused map by reference, and the decoder also takes the ready flag and the next generation by reference. This keeps the byte layout of a single ratchet exactly as it is now: u8 flag, u32 generation, secret, u32 count, then generation, key and nonce per entry. The helpers keep the existing `count > r.remaining()` guard before the loop over unused keys.

On decode, the node map and leaf map are cleared before reading, so decoding into a reused object does not mix in old entries. Each count is still checked against `r.remaining()` and fails with "EndOfStream", which is a cheap bound because every entry needs at least a few bytes. The old up-front check of `leaf_count_` against remaining bytes goes away, because we no longer allocate per leaf. In its place, each leaf index read from the stream must be below `leaf_count_`, or decoding fails with "secret tree leaf out of range". Whether node indices should get a similar bound against the tree width is worth checking too.

This changes the wire format of stored group state. Any blob written in the old layout will not parse under the new one. I need to check whether the surrounding state codec carries a version that should be bumped, or whether stored state is only ever produced and consumed by the same build.

Tests should cover several cases. A round trip of a tree where only a few leaves have advanced ratchets should give an equal tree, with unused keys and ready flags intact, and the encoded size should not grow with leaf count for a fixed set of populated entries. A stream whose leaf index equals `leaf_count_` must be rejected. A node or leaf count larger than the remaining input must fail with "EndOfStream". A truncated stream in the middle of a ratchet should fail cleanly.